Two problems with reading script files. When a folder is scanned for scripts, every entry is handled the same way. A dangling link, or a name that vanished after the folder was read, should simply be skipped, and so should a subfolder. A device or pipe should be refused before it is ever opened, because opening one can act on it: a tape rewinds, and a FIFO may block.

The second problem is that an "invalid text" failure reports its byte offset and line only inside the message. Callers that need them have to parse the wording. Both numbers should be available directly.

Today `PosixTextFile` opens the descriptor first and only then runs `fstat`, rejecting directories with EISDIR and anything else that is not regular with a "not a regular file" message. That check comes too late for devices: by the time it refuses them, they have already been opened. `Invalid` computes the offset and `LineAt(offset)` but throws a plain `Error`, so those numbers survive only as text.

For folder scanning I want a predicate that decides before opening. It calls `::stat` on the path. I use `stat` rather than `lstat` so that a link to a regular file still counts and a link to nothing shows up as ENOENT. ENOENT and ENOTDIR mean there is no file, so the predicate returns false. Any other errno, such as a permission problem on the path, is a real failure and throws `SystemError` with the same "Cannot open" wording. A directory returns false. A non-regular file throws without being opened. A regular file still goes through `OpenTextFile(...)->Close()`, so readability and the existing open-time checks apply. That second, `fstat`-based check also covers a file swapped between the `stat` and the open. The "not a regular file" message is now built in two places, so I factor it into `NotRegular` to keep the wording identical.

For invalid text I throw `TextError` with the offset and the line as fields. The line is computed once, so the message and the field cannot disagree. `NeedsEngine` elsewhere reports an embedded NUL through the same type, with its offset and a line of 0. The checker's fatal-finding list probably needs a look so that it matches the new NUL finding. Callers that enumerate folders should move to the predicate.

Tests should cover these cases:
- A dangling symlink returns false.
- A subdirectory returns false.
- A FIFO throws the "not a regular file" message without hanging, which proves it was never opened.
- A readable regular file returns true.
- An unreadable file throws.
- For a file with a bad byte, the offset and line fields on the thrown error equal the numbers in its message.